TMyDB reaches into raw title record bytes in two inconsistent ways. WriteRecord decodes the whole record only to read its slot number. Pack writes the data offset and size at hard-coded byte positions 8 and 12. Both should go through the shared record layout, so a layout change cannot silently break them.

In WriteRecord I read the stored slot number with DecodeTitleRecord(current).slotNumber, decoding every field of the record to get one integer. The data offset and size next to it already come from RawDataOffset and RawDataSize. Pack is worse: it patches a kept record with record_bytes::PutInt32 at offsets 8 and 12. That quietly assumes the record-bytes module puts kDataOffset and kDataSize at those positions. I add RawSlotNumber and RawSetDataPlace beside the other Raw accessors and use them in both places. RawSetDataPlace writes only the two data fields, which keeps Pack's promise that every other byte stays unchanged. I could instead decode, edit and re-encode the record, but that risks changing padding or string bytes, so I avoid it.

I still need to confirm that kDataOffset and kDataSize really are 8 and 12, so that behaviour does not change. A test should pack a database with deleted records and check two things. Kept records must differ from their originals only in the offset and size fields, and those fields must hold the new running offset and the unchanged size. WriteRecord must also keep the slot number that was stored before.